Some icons in our icon bars need a small arrow beside them that opens a menu of choices, the way classic toolbars offer a button plus a drop-down. Today an icon bar can only hold plain icons, so there is nowhere to put such a menu. The arrow should sit right next to its icon and share its hover frame. While its menu is open, the icon should stay framed and the arrow should look pressed in. Plain bars must grow to fit the arrows, and keyboard users should reach an arrow right after its icon.

Right now IconBar builds one IconButton per entry plus an optional abort icon, and lays them out in placeIcons at a fixed stride of IconButton::side + iconGap. For the plain style the constructor sets a fixed size straight from the icon count. Hovering a button starts m_hoverWatch on that button's own rectangle and calls setMark with its x. paintEvent then draws a raised frame around the icon at m_markedLeft. Nothing in this lets a second, narrower button belong to an icon, and the fixed-size formula would be wrong the moment one exists.

I'll let a caller attach an arrow to an existing icon by index. The arrow is an IconButton of width dropDownWidth, which I still need to declare, and its pixmap is scaled to that size. I keep arrows in a vector parallel to m_icons, with null entries for icons that have none. Attaching an arrow is refused if the index is out of range or the icon already has one. Its click emits a separate signal carrying the icon index, so the owner can pop up its menu. setTabOrder puts it straight after its icon. I prefer this to giving IconButton its own built-in arrow: the bar already owns layout, hover and frame painting, and the arrow has to take part in all three.

Hover is the subtle part. If the icon and the arrow each watched only their own rectangle, moving the pointer from one to the other would drop the frame and then redraw it. So connectIcon gets an owner index. For an icon or its arrow, the watched area is the union of both geometries, and the mark always goes to the icon's x. The abort button passes -1 and keeps its own geometry. The hovered signal gives the hovered button's top-left in other coordinates, so I shift the area by topLeft minus that button's pos() to keep it in the watch's frame.

An open menu needs state of its own, so I add m_openDropDown, which presumably starts at -1 in the header. When a menu opens, the owner reports it. I end the hover watch so that leaving the bar doesn't clear the frame, then mark the icon. The watch's callback also refuses to clear the mark while a menu is open. When the owner reports -1, the mark is cleared. An index with no arrow is treated as -1, and reporting the current value again does nothing.

Layout moves entirely into placeIcons. For each icon it advances by the side, and if there is an arrow it adds dropDownGap, places the arrow and steps past the arrow's width plus one, then adds iconGap. For the plain style it sets the fixed size from the final x, only when the size actually changes. With no arrows that width matches the old formula. This has to run before the abort icon is positioned from width(). The constructor therefore drops its size calculation, and attaching an arrow calls placeIcons again. In paintEvent I factor out a frame helper that can draw raised or sunken. I draw the icon frame as before, then the arrow's frame around the arrow of whichever icon sits at m_markedLeft, sunken when its menu is the open one. With dropDownGap at 3, the two frames stand side by side without overlapping.

Tests should cover several things. Hovering the arrow frames both the icon and the arrow, and moving between them keeps the frame. With a menu open, the pointer can leave without clearing the mark, and the arrow frame is sunken. Closing the menu clears the mark. A plain bar widens by the arrow width plus the gaps. A second arrow on the same icon, or an out-of-range index, yields nullptr. Tab goes from the icon to its arrow.